Before sending a file, the user wants to see how big each send form would be and how long it would take on air. The forms are a PMBA mail, a regular file mail and a 7PLUS set. Today the only way to learn the size of a 7PLUS set, or whether the file can be sent as 7PLUS at all, is to run the encoder, which writes the parts to disk. The estimate needs the part count and the total bytes without writing anything. It must also refuse exactly the files the encoder would refuse, in the same words, so the user isn't told a form works when it doesn't.

Right now Encode7PlusFile does all of its checking inline before it writes. It opens the source unbuffered and read-only. It reads the timestamp, rejects an empty file, and works out the part count as size rounded up over kPartBytes, refusing more than kMaxParts. It insists on a path with a slash, then derives the folder, the file name and the cut-down base name. Last, it refuses names whose short form holds a character outside the code page or that ReceivedName::SendProblem objects to. Only after all that does it create the output folder and start writing parts. None of this can be reached without running the whole encoder.

A size estimate for the send dialog needs two numbers from 7PLUS: how many parts the file needs and how many bytes they come to. If the estimate copied the checks, the two copies would drift, and the estimate could call a file sendable that the encoder then rejects with different wording. So I'll move the checks into one private function, prepareSource, in an anonymous namespace. It fills a small Source struct with size, total, stamp, folder, fileName and base, and leaves the QFile open for the caller. Encode7PlusFile then calls it and binds local names to the struct fields, so the rest of the encoder reads the same as before. The messages and the order of the checks must stay exactly as they are. Some tests or callers probably match on that text, and "Unable to read source file." has to stay the first refusal, ahead of the timestamp one.

The public entry, Plan7PlusSet, runs prepareSource and reports the part count and a byte total through a SetSize. I considered making the encoder write to a null sink and count the bytes. That would drag in the output folder, header building and everything else, and it is far heavier than needed. Each part is laid out as a header line, its data lines and a footer line, each taking kStoredLine bytes, so the size can be worked out directly. The data-line count per part is the same min-of-kBlockLines formula the encoder already uses inline. I'll pull it out as linesOfPart and have the encoder's loop call it, so the estimate and the writer can't disagree on the short last part.

On edge cases, the last part holds fewer lines, and linesOfPart rounds the remaining bytes up to whole lines. A file exactly a multiple of kPartBytes gets full parts only. The empty-file check sits after the open, and since info.size() <= 0 already fails the first test, an empty file reports "Unable to read source file." in both paths, as it does today. Plan7PlusSet also clears the message and resets the SetSize first, so a refusal never leaves stale numbers behind. It opens the file and lets the QFile close at scope end, which is acceptable for an estimate.

Elsewhere, the header needs the SetSize struct and the Plan7PlusSet declaration. The new estimate code combines this with PMBA_MailSize and FileMail::Size, which are changing along the same lines.

Tests should check that Plan7PlusSet and Encode7PlusFile refuse the same inputs with identical messages: an empty file, a relative path, too many parts, and a bad short name. They should also check that the predicted byte count equals the summed size of the part files the encoder actually writes, for a one-part file, an exact multiple of kPartBytes, and a file with a short last part.